The batch-navigation enabling in frmVQ54 sets the four toolbar move buttons and the four batch menu items one by one. The same pattern repeats for entries, new-entry and cancel commands. That makes it easy for a button and its matching menu item to drift out of sync. This enabling logic should live in one shared place, and behaviour must stay exactly as it is.

Today Apply_BatchNavigation works out p from core::g_intBatchIndex and u as the last batch index. It enables twbBaMove 0 and 1 plus mnuBatchFirst and mnuBatchPrevious when p > 0. It enables twbBaMove 2 and 3 plus mnuBatchNext and mnuBatchLast when p < u. The entry navigation, new-entry and cancel routines repeat the same button-plus-menu pattern. The receipt-style menu lookup also sits in the form. I am moving all of these into shared helpers in entryparts/CommandEnabling. That way each command group is enabled from one place, and the forms pass only a band, themselves and the flags.

For batches I call enableBatchMoves with m_batchBand, the form, p > 0 and p < u. The comparisons must stay exactly as they are. With a single batch (u == 0, p == 0), both sides must come out disabled. The helper has to reach the same menu actions the form owns, which is why it takes *this. A test should check the four buttons and four menu items at the first, middle and last batch, and with one batch.